The command-line converter can only turn a value into one target unit at a time. To see a quantity in every unit of its measurement (say, a length in metres, feet, inches, miles…), a user has to run the tool once per unit and guess the target names. I want a way to give a value and a source unit and get it in every unit of that unit's measurement, one line per unit with name, abbreviation and value, or a JSON array with `--json`. If some units fail, show the error for those units and still print the rest.

Today `Conversion::Run` resolves a pair of units, then reads the input inline. It rejects a blank value with a UsageError. It calls `ReadMixed` when the source unit is mixed and `FEngine.ReadValue` otherwise, and it turns an `EZarnMixedTextError` into a Failure. After that it converts to a single target with `DoConversion`, scaled by `FScaleFactor`. Nothing converts to every unit of the measurement. The reading logic sits inside `Run`, so a second entry point cannot reuse it.

I'll move that reading step into a private `ReadValue(Measurement, From, Value)` with exactly the same behaviour: the blank check, the mixed-versus-expression choice, and the error translation. `Run` then calls it. The new `RunAll` calls it too, so both paths treat bad input the same way. Copying the try/catch into `RunAll` would let the two paths drift apart, which is why I'd rather factor it out.

`RunAll` only needs one unit, not a pair. So I'm adding `UnitLookup::ResolveOne`. It honours an explicit measurement when one is set. Otherwise it scans every measurement and raises a usage error when the text fits more than one. I still call `NoteShared`, as `Run` does, so shared-name notes appear in this mode as well. For the actual fan-out I'll use `TZarnAllUnits` from `conversion/AllUnits.h`. I give it the converter and a formatter lambda that goes through `FEngine.NumberText`, so numbers print the way they do in single conversions. I pass `Input * FScaleFactor`, so `--scale` still applies. I still need to confirm that the boolean argument to `Convert` means what I expect, probably "include the source unit". Each result carries its unit index, a value, text, and an error. I take the name and abbreviation from `ConversionClass(M)`.

The output follows the contract in the header. Plain mode prints tab-separated `NAME\tABBREV\tVALUE` lines, and a failing unit shows "error: MESSAGE" in place of its value. JSON mode prints one array of objects with index, name and abbreviation, plus either value and text or an error. I add a comma only once the output holds more than the opening bracket, so an empty result is still valid JSON. `Failed` is an out-parameter set when any unit failed, so the caller can pick the exit code while still printing every line. Errors that happen before any conversion, such as an unknown unit, a blank value or unreadable text, still throw as usual.

Other work: `ConvertOptions` gets an `All` flag, and the command-line dispatch has to route to `RunAll` and map `Failed` to a failure exit code. I should check how that dispatch treats the To argument when `All` is set.

Tests should cover these cases:
- plain and JSON output for a simple unit, including correct unit count and order;
- a mixed source unit such as feet-and-inches text;
- a blank value giving a usage error;
- unreadable mixed text giving a Failure;
- an ambiguous unit without `-m` being rejected;
- the scale factor being applied;
- a unit that fails, which should mark `Failed` and render the error without dropping the others.

A regression test for `Run` should confirm the moved reading code behaves unchanged.